Loading an interface image by file name fails badly when the file is missing. It logs "Resource not found" and then dies in the texture manager's assertion "px != 0". A missing or unloadable image should instead throw engine::ResourceError naming the file, just as other load failures already do, so callers can handle it.

Today Image's string constructor, loadStyleTexture and the splash screen's logoTexture helper all do the same two steps. They call findResource with some key such as "textureResource", then pass the result straight to TextureManager::loadTexture. When the file is missing, findResource logs and returns an empty pointer, and the texture manager asserts on it. The texture manager already throws engine::ResourceError for unknown formats, bad ".raw" files and PNGs that do not decode, so "not found" is the one failure left outside that contract. I'd rather have the texture manager do the lookup itself, through an overload taking the ResourceManager and a name, and throw ResourceError with "cannot find file <name>". The header then needs one shared entry point in the ui layer that gets the engine's resource manager and calls this overload. The alternative, patching each caller to check for null, would copy the same check into every place that loads an image.

findResource itself keeps its logging behaviour for its other callers. Its lookup of the engine's resource manager moves into a small helper that both functions share. The header comments for loadStyleTexture and Image(const std::string&) have to stop promising the assertion. The splash screen drops its private helper and calls the new entry point. The style path still asserts when a style names no texture, which is a separate case. A test should check that a missing name throws ResourceError whose message contains the file name, and that an existing PNG still loads and is cached.